The lookup code still lives under the old control/core include path and the ombrix::core namespace. That name no longer describes what the code does. Tests and benchmarks should include it from ombrix/lookup and refer to it through ombrix::lookup, so the layout and the namespace match what the code is.

This file is a small test driver with a require helper. It includes byte_reader, domain_name, name_reader, presentation, query_message and reply from control/core, and it pulls everything in through a using-directive for ombrix::core. The library headers are moving to ombrix/lookup and the namespace is becoming ombrix::lookup. Once they do, these includes will stop resolving and the using-directive will name a namespace that no longer exists. So I repoint all six includes and switch the directive to ombrix::lookup. Because the test uses a using-directive, unqualified names in the body should keep working with no further edits.

The benchmark files need the same treatment. Their explicit ombrix::core:: qualifiers on MxResolver, MxStore, encodeDomain, buildMxQuery and walkAnswers must become ombrix::lookup::. The build files probably still reference control/core and need a look. I also want a search for any remaining control/core or ombrix::core references. No new test is needed: the existing test compiling and passing unchanged is the check that the move kept behaviour.